Labels across the app that show stored or user-typed text (customer, staff and call names, counts, captions, status panels, message boxes) let Qt guess the text format. So a value that happens to look like HTML is drawn as markup rather than shown literally. Every such label and message should display its text exactly as it is stored or typed, whatever characters it contains.

In Form6 the five name labels, the five count labels and Label6 are made with make<QLabel> and given fonts, word wrap and alignment. None of them sets a text format, so QLabel keeps its default automatic format. With that default, any string Qt judges to be rich text is rendered as HTML. The names and Label6 probably carry data from the database, so a name with angle brackets or an ampersand could come out mangled or styled. I am fixing this by pinning each label to plain text where it is created. I prefer that to escaping every string before setText, because escaping would have to be repeated at every call site and is easy to miss on a new one. I set it right after creation, so it is in place before any text arrives.

The same gap is present in other places too. Among them are Form1's panels and home captions, the Notes labels, Dialog's Label2, the status bar panels, the caption header label, the label branch of a helper that calls setText, and the QMessageBox used by QtDialogs::message. Each needs the same setting. A test should set a string such as "<b>x</b>" on these labels and check that it renders literally, with the tags visible, rather than as bold text.